When the device's model doesn't match the file's header, the connect detail prints both strings and leaves the reader to compare them. Near-misses are easy to overlook: one model with a few extra characters, or the two differing only in spaces. The detail should say plainly where such models differ.

Today ModelsMatch compares the trimmed device and file texts exactly. On failure, ModelDifference in the connect step quotes both through PrintableBytes. The quoted texts are padded, as in "QLVXN7-C  " against "QLVXN7    ", so a trailing suffix or a moved space hides in the padding. I want a helper beside ModelsMatch that works on the same TrimSpacesAndControls output. It handles three cases. If one model is a strict prefix of the other, it names the extra tail and says which side is longer. If the two are equal once every space is removed, it says they differ in spaces only. In any other case it returns an empty string, so ModelDifference can append ": " plus the explanation only when there is one.

I check the prefix cases with strict size comparison. Equal trimmed texts would have matched anyway, and they must not yield an empty suffix. Removing spaces needs copies, because QByteArray::replace works in place. I declare the helper in the header next to ModelsMatch. Tests should pin down a longer device model, a shorter one, and a space-only difference, each with its exact full detail text. An existing case like QLVXW7 against QLVXN7 should keep the plain message.